Clicking the option button that is already selected fires its click handler again, so it re-runs the option's action. In the test, that clears the answer field after a query. Re-clicking the selected option should change nothing, and only a real change of selection should trigger the option's action.

Right now Hauptfenster::aufbauen connects Option1 and Option2 through QRadioButton::clicked to Ereignis(&T::Option1_Click) and Ereignis(&T::Option2_Click). Qt emits clicked every time the button is pressed, even when it is already checked. It also emits clicked when the selection moves by arrow key. So the handler fires when it should not. The option's "click" really means "became selected". I connect to toggled instead and forward only when the new state is true. The button being unchecked also gets a toggled(false), and that must not fire anything. Clicking an already-checked radio button produces no toggle at all.

The test continues the existing scenario. After Abfragen fills Text1 with "tree", clicking option2 again must leave Text1 as "tree". Clicking Option1 must then set Zustand().Option1.Value and clear Text1. This checks both the no-op case and the real switch.